Two problems in the Python bindings' messages. When reading from a dict fails on an unknown key, the error only says the key is unknown. It should also suggest the closest label of that class, such as ' (did you mean "dStrike"?)', and add nothing when no label is close. Separately, a long repr is cut to its bound in bytes. With non-ASCII text, that can split a UTF-8 character, and it cuts too early. The bound should count characters and cut only between whole characters.

For an unknown key, the reader builds a printable form of the key: non-ASCII bytes become '?', and anything past 32 bytes becomes "...". It then fails with "unknown key ... in " and the class name. I want to append UnknownKeyHint(info, text, size) to that message. The hint should get the raw key bytes and size, not the display copy, so it can match against real labels. Per its declaration, the hint returns "" when nothing is close, so the message stays the same in that case. The JSON path records the unknown key separately for the same hint, which is why the hint helper lives in the shared errors code.

In the repr builder, Full() compares m_text.size() with kReprBound, and Text() resizes to kReprBound bytes before adding "...". A multi-byte UTF-8 sequence can be split there, and TextToStr then gets invalid UTF-8. I will count characters as the bytes that are not continuation bytes (top bits other than 10). The text is UTF-8 because a str's repr shows a lone surrogate as an escape. Rescanning on every check would be quadratic, so Full() will count incrementally with m_counted and m_chars. Raw() lets callers modify m_text, including cutting it back, so if m_counted exceeds the size, the counts reset and the scan restarts. Text() walks until it reaches the byte that starts character kReprBound+1, then cuts just before it.

Tests should cover several cases. A long repr of multi-byte text should end in "..." after exactly kReprBound whole characters and decode cleanly. ASCII text at the bound should not be cut. A misspelled key should get the suggestion, and an unrelated key should get none.